The hidden "Web Update" tab of the settings dialog shows an export button, an upload button and an FTP group, but the two tools still need to work, and tests that prove they do. Export should write the statistics file from what the edits show, applied or not, and then unlock the FTP group. Upload should send that file by FTP, report success or the server's failure, keep the dialog usable, and stop at once if the dialog closes. The password field should also show a "*" per character whatever the style draws. Site owners rely on this tab to publish their statistics.

The dialog test file already covers the fresh dialog, the hidden word that reveals the Web Update tab, restore buttons and the About box. For the FTP password it checks only that the echo mode is Password and that the text is empty. Nothing exercises the export button (BitBtn2) or the upload button (BitBtn5). On the dialog side I need to connect those buttons to an export and an upload, build the statistics text from the edits' displayed texts, and set the password field's character to "*" through a style sheet, because the offscreen style and many desktop styles draw a bullet. I can pin that down with the style's SH_LineEdit_PasswordCharacter hint for that very widget.

For the tests I am adding a fixture, ControlFormWebUpdateToolsTest, on top of ControlFormTest. It holds a QTemporaryDir, a FakeSaveFileDialog installed through ScopedService, and helpers to open the tab, answer the save dialog with a path or cancel it, fill the FTP group, and wait up to 20 s for the upload button to come back enabled. Faking the save dialog is the only way to choose a file without a user. For upload, though, I would rather use the real TestFtpServer from the netupdate tests than a fake uploader. The things that matter here are the command sequence, the stored bytes and the error texts, and a fake would only echo my own assumptions back to me.

Export has to write what the edits show, not what the store holds. So the test types into ScreenSaverMsg without applying, builds the expected table from the built-in defaults plus that text, and compares the file with netupdate::StatsFileText of that table instead of a hard-coded string. After the export, the ftpbox and every child in it must be enabled. Cancelling the dialog must leave the store's value at the default. An export that writes nothing must leave the group disabled and the folder empty. That covers a cancelled save dialog with no message, and a missing folder, which must show "Cannot create file "…". No such file or directory" while the dialog stays open.

For a successful upload the test creates pub/stats under the server's home and types the directory as "/pub//stats/" to see that stray slashes still land there. It then edits UpdateMsg after the export, since the file sent is the exported one and not a fresh rendering. While the upload runs, the button must be disabled and the cursor must be BusyCursor. The "Done with ftp." box should appear while the server's last command is still STOR, before QUIT, so the message does not wait on the session's teardown. Afterwards the server's last command must be QUIT, the cursor must be back to ArrowCursor, and the stored bytes must equal the exported file.

Failures reuse one server and one export. A wrong password must surface "530 Authentication failed.", and a port of "21x" must surface "'21x' is not a valid integer value". In both cases the group stays enabled, the password and user edits keep their text, and no file reaches the server. The upload's uploaded and failed signals should reach the dialog queued, so a message box's event loop never runs inside one of the upload's own events while its deleteLater is pending.

Last comes closing mid-upload. I can configure the server to mute CWD, wait until CWD has been received, then press Cancel and destroy the form. The whole close must take under 10 s, show no message and never reach STOR. That means done() has to abort the upload rather than wait for it, and the header comment should say so. An X11 test that drives the same flow by keystrokes, which needs the harness to find windows by exact title, belongs in the program-level tests.